The store opens whatever CDS_STORE names. SQLite reads ":memory:", "file:" URIs and a blank name as memory, temporary or URI databases, so writes appear to succeed and nothing is kept; an empty CDS_STORE instead quietly falls back to the default path. These names should be refused when the store is opened. A newly created store file holds passwords and should be readable by its owner only. Failed binds, for example a value over the length limit, are ignored today and should fail the operation. The first error of a transaction should be kept, not replaced by the rollback's.

Right now `cds_store::store_file` returns CDS_STORE when it is set and non-empty, and otherwise "/var/lib/cds/store.db". `pcd_init` passes that name straight to SQLite. SQLite gives three kinds of name meanings of its own. An empty name is a temporary database. ":memory:" is an in-memory one. A "file:" prefix can be read as a URI. With any of these the caller gets a working handle whose writes vanish when the process exits. I want `store_file` to return an empty CDS_STORE as it is, so a blank setting is not quietly swapped for the default. `pcd_init` then checks the name and returns nullptr for an empty name, ":memory:", or anything starting with "file:". I refuse these names outright rather than trying to rewrite them into plain paths. A caller who set them did not get the store they expected, and a clear refusal says so.

File mode is the second issue. When SQLite creates the main file it uses the process umask, and it gives the -wal and -shm files the main file's mode. So if I create the main file myself with mode 0600 before SQLite opens it, all three files are covered. I use open with O_CREAT|O_EXCL|O_CLOEXEC and then close the descriptor. O_EXCL leaves an existing file, or one another process has just created, with the mode it already has. I ignore any other error from open, because SQLite reports a missing directory or a permission problem when it opens the file, and the existing missing-directory test still expects nullptr.

Third, the bind calls ignore their return values. Today `bind_text` calls sqlite3_bind_text with an int cast of the size, so a huge string_view gets truncated silently. I'll switch to sqlite3_bind_text64 and return the result. I'll also add a `bind_blob` that passes "" for a null data pointer, so an empty value is stored as an empty value rather than NULL. A small `first_failure` helper over an initializer_list keeps the multi-bind call sites readable. Every caller then has to check the result: `find_node_id` and `find_entry` here, and the insert, next-seq and leaf writers elsewhere. In the leaf writer, SQLITE_TOOBIG becomes a too-large outcome instead of a generic store failure.

Fourth, errors get lost. After a failed step, `rollback_write` runs ROLLBACK, and that overwrites sqlite3_errmsg, so the real cause is gone. I'll add a `failure` string to the connection. `begin_read` and `begin_write` clear it and record SQLite's message if they fail. `rollback_write`, and the failed-read path in the other file, record the message before they undo anything. `note_failure` keeps only the first message. `note_damage` does the same for stores whose tables disagree, prefixing "the store is damaged: ".

Edge cases. "file:" is matched by prefix, so a relative path that really starts with those letters is refused too. I accept that, because SQLite might read it as a URI anyway. An existing store keeps its mode, which is on purpose. If the main file already exists but its -wal file does not, the new -wal file still follows the main file's mode.

For tests, I want to pin down that pcd_init returns nullptr for "", ":memory:", "file:" followed by a real path, and "file::memory:". A store created in a fresh directory should end up with mode 0600, and an existing file should keep its mode. An oversized value should be refused as too large with nothing changed. After rows are added behind the library's back so the tables disagree, the remembered failure should describe the damage and not the rollback.